When a new card is saved, such as a vCard import, it goes to a freshly generated file name through the same replace-on-write path as edits. If another writer, possibly another copy of the program, creates a file with that name in the meantime, its card is silently overwritten. A new card must never replace an existing file. If its name is taken, it should land under another name in the same folder, and the caller should learn the final path.

Today the import takes a name from MakeCardFileName and calls SaveAs. SaveAs renders the card and uses ReplaceFileAtomically, which writes a temporary sibling and renames it over the target. The rename replaces whatever is at the target, so between picking the name and writing, anyone who claims that name loses their file. The name check and the write need to be one step. I'm adding SaveNew(ContactRecord&) on top of CreateFileExclusively. CreateFileExclusively tells apart Created, NameTaken and Failed. On NameTaken, SaveNew draws a fresh name from the folder part of filePath and tries again, up to 16 attempts. It stops early if the generator returns an empty path, as it does for a full folder. On success it stores the final path in record.filePath, which is why the record is taken by non-const reference.

It returns 0 when the path has no slash, when rendering yields nothing, or on a hard failure. The import has to set filePath before calling SaveNew and print record.filePath afterwards. The test should put a foreign file on a drawn name and check two things: the save still succeeds under a different path, and the foreign card reads back unchanged.